Error messages that mention a URL with credentials can still show the user name and password when those contain percent-encoded characters and the text quotes them in decoded form. Every form of the credentials that can appear in a message should be stripped, so secrets never end up in reports or logs.

WithoutCredentials goes through each URL that has user info and removes userInfo() plus a trailing '@' from the text in three forms: FullyEncoded, PrettyDecoded and FullyDecoded. Qt does not offer userInfo() in FullyDecoded form, because a ':' inside a decoded name would make the name and password impossible to tell apart. That third pass therefore does not give the fully decoded text, and a message that quotes decoded credentials keeps them. Whatever remains then goes to urltext::WithoutUserInfo, which probably only catches credentials that still sit in a URL shape.

I build the decoded form myself from userName(QUrl::FullyDecoded) and, only when the password is not empty, ':' plus password(QUrl::FullyDecoded). This way a URL with just a user name does not pick up a stray colon. The encoded and pretty forms still come from userInfo(). A test should use a name and password with percent-escapes, including an encoded ':' or '@', and check that none of the three spellings survive.